The file dialogs for presets (.prs) and unit banks (.unt) show the raw case-insensitive pattern "*.[pP][rR][sS]" as the filter label. That bracket noise is ugly and confusing. The dialogs should read "*.prs" (or "*.unt") and still match the extension in any case. While at it, the dialogs should look like the system's own: captions "Open" and "Save As", and a detailed list with name, size, type and date columns sized so nothing is cut off. Tests that pin the filter strings need to follow.

Today ExtensionFilter turns an extension into a bare pattern like "*.[pP][rR][sS]", and QtFileDialogs passes that straight to Qt. Qt shows the filter string as the dialog's label, so the user sees the bracketed pattern. Dropping the brackets would make matching case-sensitive on some platforms, so I keep the pattern. Instead I give the filter Qt's "label (pattern)" form, "*.prs (*.[pP][rR][sS])". Qt matches on the part in parentheses, and with the filter details hidden it shows only the label.

To control that, and the columns and size, I stop using the static QFileDialog helpers and build the dialog myself in MakeFileDialog, returned unshown so a test can inspect it. It sets the caption from kOpenDialogCaption or kSaveDialogCaption, turns off the filter details, uses the detail view and gets a forSaving flag for the accept mode. The folder handling stays as it is: start in the last folder, never change the working directory.

The fake dialogs in the tests record the filter string they receive, so every expectation on saveFilters and openFilters changes to the new form. That covers preset save and open and the unit download test here and the unit upload test elsewhere. Those assertions pin the exact string, so the label text is now part of the contract. A separate test of MakeFileDialog could check that the filter shows as "*.prs", that all four columns are present and that the dialog is wide enough for them.